On a very large or very dense screen, the preview surface is sized at the screen's size times the device pixel ratio. That size may be impossible to create: a side can be too large, or there is not enough memory. When that happens the preview cannot show frames. It should still show every frame, using a surface that is only as large as any presentation of a frame can actually cover.

Today makePreviewSurface multiplies the clamped screen width and height by scale in int and builds an OutputSurface of that size, with no check at all. On a big or dense screen that product can exceed kMaxLayerSide, or even overflow int. The allocation can also fail, so raster() ends up invalid. The header comment promises a surface big enough that moving between screens never needs a new one, but it says nothing about when that cannot be made. I will compute the sides in std::int64_t. If both sides are at most kMaxLayerSide, I try the whole-size surface and keep it when its raster is valid or when a side is zero, since an empty surface is legitimately rasterless.

Otherwise I fall back to sides capped at kMaxPreviewSide. Any frame has sides up to kMaxLayerSide, so its half-size reduction has sides up to kMaxPreviewSide, and nothing presented reaches past that. I prefer this to shrinking the scale, which would change how frames of a given scale map to device pixels. The header comment must explain the fallback. Tests should pin down three cases: an oversized screen gets capped sides, a zero-sized screen returns its empty whole surface, and a normal screen keeps its exact size.